When playback in the A/B comparison fails, the player only reports false, so nobody can tell why it refused. The cause might be no signals loaded, no output device, an unsupported format, or an output that failed to start. The player should report which one, so the window and tests can tell the user.

Today Play stops, then returns false in one combined check: a null default output device, empty signals in a_, or a format the device does not support. It also returns false when the sink reports an error after start. That leaves four different causes behind one bool. I'll return an enum, Outcome, with Playing, NoSignals, NoDevice, UnsupportedFormat and OutputFailed. Its values are ordered to match the checks. I check a_ before querying the device, because missing signals is the caller's fault and shouldn't depend on the hardware. Stop still runs first in every path. On sink failure we still Stop before returning.

The header declaration and its comment change with it. I'm also adding a SampleRate accessor. Existing callers that tested the bool need updating: the listening test now compares against Outcome::Playing. The window's play handler probably maps each refusal to a message. A test should drive each refusal and check the reason reported. NoSignals is at least reachable without hardware.